The command-line tool's help no longer tells the truth in several places. The exit-status table leaves out cases the tool now reports. A restore from an instrument with no valid backup is refused without writing anything. A port path that exists but is not a serial port counts as instrument not found. An interrupted transfer counts as incomplete. Interrupting at a question, or pressing Ctrl+C twice, ends with 130. The restore description should say what happens with no valid backup, and the --verify and --port help texts need small clarifications. Users and scripts read these exit codes, so the help must match what the tool does.

The command table in this file holds each command's description, and kExitStatus is the exit-status footer printed with the help. That footer lists only codes 0 to 3 in a narrow two-column layout. Its wording is out of date. Code 1 does not mention a restore that finds no valid backup. Code 2 does not mention a path that exists but is not a serial port, which the session code now reports as a folder or a plain file. Code 3 does not mention an interrupted transfer. There is no line for 130 at all, which is what the tool returns when interrupted at a question or interrupted twice with Ctrl+C. There is also a stale comment above commands() saying --verify for upload will join later. Upload already declares kVerify, so that note has to go.

I'll widen the code column to fit "130" and keep every description aligned under the new indent. I'll add the three new cases in the same plain voice as the existing ones. For code 1 I'll also state that nothing was written, because that is what separates a refusal from code 3. The restore row's long description gets one sentence saying an instrument with no valid backup is left untouched, with exit code 1, so the help for that command agrees with the table.

Two option texts also need adjusting. The --port help says "COM1..COM255". I'll write it as "COMn (COM1 to COM255)", since the session now separates a COMn name from a path the user typed, and the "n" form matches that wording. The --verify help should say that "Verified: N bytes match" also confirms bytes whose echo was missed. Without that, a user who saw an echo warning during upload would not know a clean verify settles the question. I'm only changing help strings here, not option names. That matters because the tests compare the options each command's --help lists against the manual page synopsis and the README command table. Renaming or adding an option here would break that check.

The README and the manual page probably describe exit codes and these options too. They need a look so they carry the 130 case, the no-backup restore, and the not-a-serial-port case. A test should pin down the 130 line in the printed exit status. It should also check that restore against an instrument with no valid backup exits 1 and writes nothing, and that --port naming a folder or a plain file exits 2 with the matching message.